The seek test for the ffmpeg session is flaky on loaded machines. After seeking, it waits a fixed 3.5 seconds before stopping playback, but restarting the pipeline can take seconds on its own. The test should wait until playback after the seek has truly progressed.

Right now SeekRestartsThePipelineAtTheTarget checks that the seek target lands between 11 and 14. Then it sleeps a flat 3500ms, presses BTN_SOUTH, and compares the outcome with the time since seeked_at. On a busy host, most of that sleep can go to the restart itself. The session then has not yet heard that ffmpeg moved past the target, and the assertions fail. A longer fixed sleep would only shift the race and slow every run.

The fake aplay already counts its bytes in tmp/aplay.bytes, and aplay_bytes() reads that count. So I'll delete that file after the seek, which makes the count cover only the restarted aplay. Then fw_wait_until polls until aplay_bytes() reaches one and a half seconds' worth of BYTES_PER_SECOND, with a 20s ceiling and ffmpeg_log() printed on failure. If aplay has played that much, ffmpeg has written at least that far past the target. Ffmpeg reports progress every half second, so a short 800ms sleep after that lets the session receive the next progress block before the button press.